The video preview dialog, like the dashboard room and the start-screen music, is tied directly to Qt Multimedia classes. The app should build and run when the multimedia players aren't available: the preview should still open, just without playback, instead of failing to compile or link.

Today VideoPreview's header forward-declares QMediaPlayer and QAudioOutput, keeps raw pointers to both, and exposes typed player() and audio() accessors. The source builds a QVideoWidget, wires mediaStatusChanged and errorOccurred to loop at end of media, starts once the video has loaded, and restart once after an error. That couples every includer to Qt Multimedia. I'll own the player through a std::unique_ptr to the media module's player type, which is forward-declared, so the header needs a destructor defined out of line where the type is complete. The typed accessors collapse into one player() returning QObject*, the Qt player underneath, or nullptr when the port is missing. Tests that used audio() probably need a look.

The same pattern is going into DashboardTab and the music backend, so I'm following it rather than inventing an #ifdef. Without a port I'll use a plain QWidget so the layout stays intact. Tests should pin down that player() is null with no port and that the loop and single restart still happen with one.